Exported wheels cannot yet be prepared for film work or identified on the sheet. Users want to ask for a mirrored, emulsion-side-down wheel and to print a short text label on the artwork. Both choices should be saved in the design file so a reopened design exports the same way. A design that uses neither must save exactly as it does today, so older readers can still open it. A label that a vector file cannot engrave should be refused when the file is read, with a clear message.

The design file already writes the artwork options (style, offset, kerf) and moves to version 2 when they are set. The round-trip test in this file loops over a list of TArtworkOptions by value. Now the options gain a Mirror flag and a Label string. Copying the string on every pass is needless, so I'll have the loop take a const reference. Mirror and Label then have to be written and read alongside the other artwork fields.

I write the two fields only when they differ from their defaults, as the slotted disc fields already are. A version 2 file without them should then stay readable by readers that don't know "mirror" or "label", since an unknown field is refused. The label is free text, so the writer must escape quotes for JSON. The SVG writer must escape <, & and > itself. The harder case is a printf-style %%, which apparently cannot be carried through into an engraved label. The file reader should refuse it with a message naming the "label" field, so the user learns of it at load time and not when exporting.

The test checks three things. First, an Exact design with neither field set has no "mirror" or "label" key at all. Second, a mirrored, labelled design is written as version 2, with mirror true and the label escaped as the last fields before the closing brace, and it parses back equal to the original. Third, the same text with "50%%d" put into the label is refused, and the refusal names the label and the %%. Other exporters probably need ExactSideInches to take film's margin into account, and their tests need updating to match.